The format dialog's cluster size list offers sizes that are smaller than the disk's sector. On a disk with 4096-byte sectors it still lists 512, 1024 and 2048 bytes. Its default can also be one of these sizes, for example on a small FAT volume. A cluster smaller than a sector cannot work, so choosing one fails or gives a broken format. The list should begin at the sector size. When the usual default is too small, the smallest valid size should be selected instead. If no size fits at all, nothing should be offered.

Today CFormatChoices::ClusterSizes takes only the file system and the partition size. It asks the engine for the default size. It then walks the engine's valid sizes, which come in increasing order and end with 0, and puts each size's text in the list. Nothing here knows the sector size of the disk. On a 4K-sector disk every size below 4096 still appears, and the default text can name a size that is not possible there. I'll add a sector-size parameter and skip any engine answer below it. The walk must still move `previous` forward before it skips, or the loop would keep asking for the same size.

The default needs its own care. I keep the engine's default when it is at least the sector size. Otherwise I select the first size that remains in the list, which is the smallest legal one. If the list ends up empty, I set an empty text, so Selection() finds nothing. I considered raising the default to the sector size itself, but that size might not be valid for the volume. FAT32 at 200 MiB is an example: it allows no cluster of 4096 or more. Taking the list's front entry is always consistent. Every caller of ClusterSizes has to pass the disk's sector size, and those call sites still need a look.

The test should cover NTFS with 512- and 4096-byte sectors, FAT32 at 1 GiB with 4K sectors, and FAT32 at 200 MiB with 512-byte sectors, where the default of 2048 stays. It should also cover FAT16 at 64 MiB with 4K sectors, where the default gives way to 4096. In each case the first entry must equal the sector size, no smaller size may appear, and the selection must be pinned. A last check is that FAT32 at 200 MiB with 4096-byte sectors offers nothing.